The small geometry helpers the IK solver leans on (scalar wrappers such as Sqrt and Clamp, IsFinite, vector Dot, Cross, Length and normalisation, frame transforms and Multiply, quaternion Conjugate, Multiply and Normalized, RotateVector, QuaternionToFrame) run thousands of times a frame. Every caller outside their own source file pays a real function call for one-line arithmetic. Callers should get these helpers at no call cost, while each helper returns the same results and keeps the same edge-case behaviour it has today: zero or identity for degenerate input, and NaN clamped to the lower bound.

Today the geometry source file defines almost everything the header declares. That includes trivial one-liners like Dot, Cross, Lerp, Conjugate and TransformVector, and the scalar wrappers around std::atan2, std::sin, std::cos, std::sqrt and std::acos. The header only declares them, so a solver in another file cannot see their bodies and cannot inline them. For functions whose whole body is a few multiplies, the call overhead is larger than the work. These run constantly in the per-frame loop, so the overhead adds up.

The fix I want is to move the bodies of the small helpers into the header and mark them inline. The heavier routines stay in the source file: Invert, InverseTransformPoint, RotateFrame, BasisFromDirection, Slerp, MatrixToQuaternion and RemoveTwist. Those have branches and enough work that a call is not the cost. I could rely on link-time optimisation instead. But that depends on build flags every consumer would have to get right, and putting the bodies in the header works for any build. Every moved definition has to carry inline. Otherwise each translation unit that includes the header emits its own copy, and the link fails with duplicate symbols.

Moving things changes a few dependencies. The header now needs <cmath>, and the source file no longer does. kTinySquared lives in an anonymous namespace in the source file today. The inline NormalizedCopy and Normalized both use it, so it has to move into the header as an inline constexpr in namespace kovra. That makes it visible to other code. The value stays 1e-24f, and I keep its comment. The code that stays in the source file keeps calling IsFinite, Normalized, ToFrameLocal, TransformPoint, Cross and the others as before. It just picks them up from the header. The header has to carry every function I take out of the source file: the frame Multiply, WithoutTranslation, the quaternion Multiply, Dot and Normalized, RotateVector and QuaternionToFrame. I still need to confirm that each one made it across.

The edge-case behaviour must survive word for word. Clamp returns lo when v is NaN, because the test is !(v >= lo). Acos clamps to -1..1 before calling acos, so rounding never yields NaN. NormalizedCopy returns a zero vector when the squared length is tiny or not finite. Normalize returns 0 and leaves v at zero in that case. Normalized returns the identity quaternion under the same condition. Sqrt returns 0 for a negative or NaN argument, because of the v > 0.0f guard, and I document that in the header.

One intentional tweak is Sqrt itself. Today it computes through double and casts back. I want it to call the float std::sqrt directly. Square root is correctly rounded in both precisions, and double carries enough extra bits that rounding the double result to float should match the direct float result. So I expect identical outputs, but that is worth pinning in a test rather than assuming. Atan2, Sin, Cos and Acos keep going through double as they do now.

Tests should pin down exactly those behaviours: Sqrt of negative and NaN input returning 0, and Sqrt matching the old double-then-cast result across a spread of values; Clamp on NaN; Acos just outside -1..1; NormalizedCopy, Normalize and Normalized on a zero or tiny input; and frame and quaternion Multiply, RotateVector and QuaternionToFrame giving the same results as before. I also want a check that two translation units both using the helpers link cleanly.